When a cached tile expires, the server re-downloads the whole tile from the source before answering the client. That request is unconditional even if the primary gave validators earlier, and the client waits for the full round trip. I want two opt-in behaviours. First, expired tiles are revalidated with a conditional request so that an unchanged tile is renewed instead of re-sent. Second, expired tiles can be answered right away while the refresh runs afterwards, with a cap on how many refreshes run at once.

Today a Layer holds its name, store, sources, metrics and an optional MissCoalescer, and its Options cover source health, metrics, miss coalescing, the clock and the fetch context. fetch_and_store asks the sources plainly and stores the tile with nothing about it. To revalidate, the layer has to know two things: whether to keep the primary's validators with each stored tile, and whether to use them on an expired copy. I'm adding conditional_refresh and keep_validators to Options and mirroring them as const members. Validators are kept only for a Miss outcome, because a fallback's validators would mean nothing in a later request to the primary. On a 304 the stored copy is renewed. If that copy disappears while the request is out, the tile has to be fetched again without conditions.

For refreshing behind the answer, a background_refreshes count bounds the work. Zero keeps today's behaviour of refreshing in the foreground. When it is nonzero, the layer owns a RefreshSlots, and the spawned refresh_behind holds the layer by shared_ptr. Layer therefore derives from enable_shared_from_this so it can hand out weak_from_this. That depends on layers being built with make_shared, and app state and the test harness already build them that way. Tests should pin down which conditions the fake client sees, that a 304 renews the old copy, and that a failed or 404 background refresh leaves the expired copy in place.